The skinned combo box claims to paint itself from the skin's "COMBOBOX" section, but it doesn't. Under an active skin it still looks like the plain combo box next to skinned edits. It needs a skinned face: a hot look on hover or focus, a skinned drop-down button with the section's arrow glyph, the chosen item drawn for drop-down lists, and a disabled look. Long drop-down lists should get skinned scroll bars. A read-only mode should keep the value from changing. When the skin is removed, the system window colours should come back.

Today TsComboBox derives straight from toolkit::TComboBox. It holds a TsCommonData with control type code kTypeEdit. Its WndProc hands messages to the skin data first, guarding against a null pointer during construction, and Loaded calls Initialise again. Nothing paints. The skin state answers library commands and may recolour things, but the face, the button and the chosen item are all drawn by the plain control. The section is also never set explicitly, so it probably resolves from the edit type code rather than "COMBOBOX".

I want to put the behaviour into a TsCustomComboBox built on toolkit::TCustomComboBox, so that TsComboBox can stay the thin published class. It sets the section to "COMBOBOX" before Initialise and defaults DropDownCount to 16. Painting happens only when Painting() holds, meaning the skin is active and not updating. Otherwise Paint falls through to the base class, so an unskinned combo box stays exactly the plain one. Under the skin, WM_ERASEBKGND is swallowed to avoid flicker.

The face is built into the skin state's cache and rebuilt only when a FaceKey changes. The key holds the state, focus, enabled, size, position, text (drop-down list only), section index and alignment, and the face is also rebuilt when the background-changed flag is set. I could repaint the whole thing on every WM_PAINT, but the edit skins already cache this way, and parent-background copying is not cheap. Building the face means painting the section in state 0 or 1, then the button. The button rect is SM_CXVSCROLL wide and inset 3 pixels, with its left clamped to the inset, and it is empty for csSimple. The button gets the "COMBOBTN" section if the skin has one, then GLYPHMASK centred in it. ImageCount and MaskType come from skin text, so I clamp ImageCount and MaskType + 1 to at least 1 and bail out when the frame size is non-positive. After the button comes the chosen item, with highlight and focus rect while focused and the list is closed, then the disabled look. Owner-drawn items with OnDrawItem are drawn after the cache is put on the DC, through DrawItem with ciFace, so the owner draws on the finished face.

Read-only needs care. Blocking DoKeyDown and DoKeyPress is not enough, because the text part's keys reach the list before the combo box sees them. So I wrap the text part's window procedure once per part and drop choosing keys, chars and clipboard edits there. DropDown returns early, and SetReadOnly closes any open list.

Skinned lists come through a factory. The skinned scroll bars can provide one without the combo box depending on them, and with no factory the lists stay plain. The adapter is created on the first drop-down, only when there are more items than DropDownCount, and it is kept and forwarded new-skin and refresh commands. When my own manager removes the skin, I drop the adapter and the cached face and push the control's Color and font colour back into the text part. While the list is down, mouse enter and leave bypass the skin data so the face stays pressed. The destructor resets the adapter, label and skin data first, and WndProc tolerates a null m_data. A handler may free the control, so I check a LifeToken before the post-processing. The header, the new shared edit header (bound label, disabled kind) and TsComboBox need matching updates.

Tests should pin down the following against the internal skin. A csDropDownList combo with a chosen item shows dark pixels inside the button rect from the glyph. The chosen text is painted. After the manager is deactivated, the colours are back to clWindow and clWindowText. The tests should also reset the adapter factory in teardown.